The sources, this window test for document types among them, do not follow one consistent layout. Include lists mix module groups in no clear order. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Braced initialisers are spaced differently from file to file. Some statements run far past the usual line width. I want these files laid out to match the project's formatter settings, so that running the formatter leaves them unchanged and reviews show only real edits. The behaviour of the code must stay exactly as it is.

Today this test file lists its project includes in roughly the order someone happened to add them. The documents/ui and workspace/ui headers sit near the top, and LifecycleWindowFixture.h and ShippedResources.h come later, after the documents headers. Namespace and class openers keep the brace on the same line. Initialisers are written tight, as in CmdId{0} and m_xdg{...}. Several lines are long enough to wrap in most editors: the ApplyLanguageStyle call inside the editorSetup lambda, the PlanCloseDocument call in the close-hook test, and the loop over Case values. Nothing here is wrong at run time. The file simply does not match the layout the formatter produces, so every touch leaves formatting noise in the history.

I mean to make this file, and its neighbours in the app, documents and workspace code, read the way the formatter writes them, and to change no tokens that matter. That covers several things. Project includes go into one block sorted by path, with the wx system headers sorted in their own block; in the app file that moves wx/weakref.h after wx/stdpaths.h. Namespace and class opening braces go on their own line. Braced initialisers get a space inside the braces. Over-long statements wrap, with continuation lines indented by a fixed step. A single-statement for or while loop moves its body to the next line. A short guarded statement such as "if (item.text == name) return item.id;" stays on one line, and lambda bodies keep their brace on the opening line.

I could hand-edit just the few lines that look worst. That would leave the tree still disagreeing with the formatter, and the next automatic pass would churn everything again. Applying the configured style to each file in full is the only way to reach a fixed point where running the formatter again changes nothing. Doing several files together, the application startup, LifecycleSupport and the workspace bar test among them, keeps the churn in one place and out of later functional changes.

The real risk is include order. Once sorted, a header that quietly relied on something included before it may stop compiling. DocumentTemplates.h and LifecycleSupport.h now come after the documents/core headers, and WorkspaceBarWindow.h moves to the end of the list. In the workspace bar test, AppShell.h, Shell.h and DocumentEnvironment.h move up. Each of these has to stand on its own, and a full build will show any that do not. Wrapping needs care in the EXPECT_EQ that streams a message with <<. The continuation has to keep the same operator chain, and it must not drop the failure text "and is coloured anew".

Everything else stays as it is: the SheetTemplate helper, the huge-line and many-lines loops with their bounds, the 200000-rule outline file, the 20 yields after closing, and the kDocumentCommands table. Only whitespace and line breaks differ. The kDocumentCommands array, in another file, goes from a column-aligned block to a packed one. Its entries keep the same set and order, so any code that walks the array is unaffected.

No new test is needed for a layout-only change. The existing suite is the check. The document-type window tests, the workspace bar tests and the application build must all compile and pass unchanged. Running the formatter over these files a second time should produce no edits, which confirms they now match the configured style.